When a WAV output cannot be written, because the disk is full, permission is denied or the path is bad, the render stops with only "cannot write <what> '<path>'". The user cannot tell why. The operating system usually gives a reason, such as "No space left on device" or a permission error. That reason should be added to the message after the path whenever the system supplies one. Where no reason is available, the message should stay as it is now. This makes failed renders much easier to diagnose without rerunning under a debugger.

The writer shares a Status with its CheckedStream wrapper. Today Status records only a failed flag and the furthest write position. Every check sets failed from a boolean or from out.getStatus().failed(). These checks happen at open, set-position, truncate, flush, write and destruction. The error text inside the juce::Result is dropped. Four places then throw the same RenderFailure string: two in the constructor, one in flushBuffer and one in finish. None of them has anything more specific to say.

I plan to give Status a String for the error and a small check method that all the stream operations use. The method takes the stream and an optional ok flag. It marks failure if ok is false or the stream's status has failed. It copies the status's error message only when this is the first failure and the stream reports one. Keeping only the first error matters. Later failures are often consequences of it, for example a flush after a write already failed, and the first message is the one that explains the cause. A call that returns false without the stream status failing, such as setPosition returning false, still marks failure but records no text. The open path now feeds in openedOk, setPosition(0) and truncate().wasOk() as the ok flag. If opening fails, FileOutputStream's status should carry the system reason. That is probably where permission errors surface, though I should confirm JUCE fills it in on open failure.

The four identical throws then collapse into one fail() method that builds the message and appends ": " plus the error when there is one. fail() never returns, so I declare it [[noreturn]] in the header. That keeps the constructor and the other callers free of warnings about paths that continue. It also keeps the message format in one place, so the existing tests on the base text stay valid. One case needs care. In finish, a size mismatch on disk with no failed status produces the plain message. That is right, because that short write comes with no system reason.

Tests should pin three things. Opening in a directory that cannot be written must give the base message followed by a colon and some reason. A failure with no reason must give exactly the old message. When failures happen one after another, the first recorded error must win over later ones.